The replay reader for the stored-outputs database is not laid out the way the project's formatting rules require, and neither are the command-line tool, the benchmarks and the window-versus-command test that change with it. Several calls are wrapped at the wrong column. The Statement constructor body is packed onto one line. Include blocks and brace initialisers are ordered or spread unlike the rest of the tree. Running the project's automatic formatter over these files produces differences. The files should come out untouched by the formatter so that later changes show only real edits. Behaviour must not change at all.

The reader's code already works. withShownText turns a column into text: integers go through std::to_chars into a char16_t buffer, floats through QString::number with the shortest representation. Statement wraps sqlite3_prepare_v2 and finalize. readReplayRows builds a QSqlError from the engine's extended error code and message. When no row has the requested id it reports "Nel file %1 non c'è la riga con id %2". None of this logic is wrong. The problem is layout. Some statements are wrapped earlier than the configured column limit allows, and others run past it. The Statement constructor puts its whole body on the declaration line, which the style apparently does not allow for that constructor, even though the one-line destructor next to it is fine.

I will let the formatter decide every break rather than adjust lines by hand. A hand adjustment would only drift again the next time someone runs the tool. That means rejoining the to_chars and QString::number calls, breaking the NoSuchRow message after the assignment, splitting the constructor body onto its own lines, and passing the QSqlError construction as the first argument of storeProblem on a continuation line. The other files need the same treatment. That covers the usage text split in the command's help, the sorted includes in the bench and test, and the brace lists spread one element per line or packed across. The usage string is only split into two adjacent literals, so the printed help stays byte-for-byte the same.

The thing to guard is that nothing but whitespace and literal concatenation moves. The error strings, the error code placed in QSqlError, and the return values Unusable and NoSuchRow must stay as they are. No test needs rewriting. The existing suite, especially the test that checks the windows and the command write the very same bytes, should pass unchanged. A final formatter check run over these files should report nothing to do.